Today a dialog can only be run one way: modal, built from an in-memory template. Two things are missing. A dialog that names a dialog resource cannot be run from that resource. There is also no way to create a dialog modeless, so code that needs a window it drives itself cannot get one. Dialogs need to run modally from either a template or a named resource, and need to be creatable modeless from either source. Separately, a handler's numeric answer to a cursor-setting message must reach the platform the same way an end-session answer already does.

Right now DIALOGBOXINDIRECT does all the modal work in one block. It sets the loop-running flag through LoopRunning and shows the wait cursor while it builds TemplateMemory. It pushes the object onto the pending stack with PendingSlot. Then it calls DialogBoxIndirectParamA with DialogProc and re-raises any failure a handler kept via Framework().failure.Rethrow(). Nothing runs a dialog from a resource name. Nothing creates a modeless window. The dialog side now picks between DIALOGBOXINDIRECT and DIALOGBOX depending on whether cResName is empty, and it also branches on options.modal. So this file has to provide a resource-based modal run and modeless creation from both a template and a resource.

The resource-based modal path needs the same steps as the template path: the pending slot, DialogProc, and the rethrow after the platform returns. Copying those into a second function would let the two drift apart, so I'll pull them into a small RunModal helper. It takes the dialog and a callable that receives the procedure and performs the platform call. Each entry point then only supplies its own DialogBox*ParamA call. The pending slot moves inside the helper. That means it is now pushed after the wait cursor is restored and after the template-memory null check. If allocation fails, nothing gets pushed, which is fine because the old early return with -1 never reached the run anyway. LoopRunning stays in each caller, because the template path sets it before building memory. DIALOGBOX has no template, so it has no wait cursor and no null check. Its failure to load shows up as -1 from the platform, and the caller already turns 65535 into kCannotCreateDialog.

For modeless creation I don't want DialogProc. DialogProc looks the object up through the pending stack, and a modeless window has no modal run to hold that slot. Instead, the window starts with a minimal procedure. It hides itself on WM_INITDIALOG, ends on IDOK or IDCANCEL, and returns FALSE for everything else so the platform handles it. The object probably links the window afterwards and takes over its messages. That linking lives in the dialog code and still needs a look. I'll also hide the returned window explicitly, guarding against a null result. That way it stays hidden whatever the template's style says, until the object decides to show it. CREATEDLGINDIRECT returns nullptr when the template memory can't be allocated. TemplateMemory is destroyed on return, which should be acceptable because CreateDialogIndirectParamA has finished reading the template by the time it returns. Keeping the window alive is not this file's concern, since the destructor now destroys a modeless window that is still valid.

Separately, WM_SETCURSOR behaves like WM_QUERYENDSESSION: a dialog procedure's return value is only a handled flag. The real answer has to go through DWLP_MSGRESULT. So when a handler answers WM_SETCURSOR with a number, I'll store it there and return TRUE instead of going through ForDialog.

The access-specifier indentation and the reflowed Guard call are only formatting, matching the other files.

Tests should pin down several things. A modal run from a resource invokes the handler and returns the value passed to EndDialog. A failure thrown inside a handler during either modal path ends the dialog and is raised again after the run. The pending stack is balanced after both paths, including when template allocation fails. A modeless window from either source comes back hidden and non-null, and closes itself on IDOK and IDCANCEL before it is linked. A numeric WM_SETCURSOR answer ends up in DWLP_MSGRESULT.